The signal generator and spectrum analyzer groups in the main view each build the same header by hand: a row with a Connect... and a Settings... button, then a read-only Model field with the placeholder "not detected yet". The two copies differ only in their control IDs and in which model field they fill. This invites drift: a label, placeholder or layout tweak made in one group can easily be missed in the other. Both groups should build this header from a single shared definition, with no visible change to either group.

Today BuildGeneratorGroup and BuildAnalyzerGroup each call Form on their QGroupBox. Each then builds a QHBoxLayout holding two named QPushButtons and a stretch, and adds it as a row. Each then creates a named QLineEdit, makes it read-only, gives it the "not detected yet" placeholder and adds it under the "Model" label. The generator uses IDs 1048, 1050 and 1136 and stores the field in sgModel_. The analyzer uses 1052, 1053 and 1137 and stores it in saModel_. Apart from that the two blocks are identical, which is why I want them merged.

I'll add a free helper next to Form and Hide in the file's local helper area. It takes the group, the three IDs, and a reference to the QLineEdit pointer member, builds the header and returns the QFormLayout. I pass the member by reference rather than returning the line edit. The caller needs both the form, to add more rows, and the model field, kept in the member, and a reference out-parameter gives both without a struct. Making it a CQarnixView member is another option, but the helper needs no view state. A free function fits better with Form and Named, which are already free functions.

The generator keeps the returned form, because it goes on to add rows for the frequency_ and power_ CNumeron controls and the rest. The analyzer adds nothing after the header, so it can ignore the return value. The order of widgets in each form must stay the same: buttons row first, then Model, then any group-specific rows. Each ID has to reach the same widget as before. That matters because code elsewhere probably looks up these controls by their numeric names, so a swapped ID would silently break the wiring. That lookup still needs a check.

A test should build both groups and check that each one has the Connect... and Settings... buttons with their IDs, and a read-only Model field with the right ID and placeholder. It should also check that sgModel_ and saModel_ point at those fields, and that the generator's frequency row still comes after Model.